The against_sim test wrapper puts its `--listen` options right after the first word of the SIM command. That breaks when SIM is a launcher plus its arguments, such as Wine running a Windows build of the emulator: the options end up going to the launcher. The wrapper should work with any such launcher prefix, so the tests can run against a Windows build.

Right now startSim builds the command as the first element of sim, then the two `--listen` options (ADDRESS:8000 and ADDRESS:0), then the remaining sim words. That only works when sim.front() is the emulator itself. With a launcher, sim.front() is something like wine, and the options land between the launcher and the program it should run. Wine would probably try to treat `--listen` as its own argument or as the program to run. The wrapper cannot tell where the launcher's words end and the emulator's options begin. So the only placement that works for every case is after everything the user gave. The command becomes the whole sim vector with the four listen words added at the end.

This depends on the emulator accepting `--listen` after its other options. I should check its argument parsing to make sure it does not stop at a positional argument or at a `--` separator. The header comment needs to show the new order and mention launchers. A test should run the wrapper with a prefix command, maybe `env` in front of the emulator, and confirm the emulator still listens on both ports and the host gets ADDRESS and HELD_PORT.